FileOpen, FileCreate and CopyFileA hang when the path names a FIFO. The open waits for the other end of the pipe, so the caller freezes before any type check can run. The same goes for a device that blocks on open. These calls should only ever open regular files. For a FIFO, device, socket or directory they should fail at once with ERROR_ACCESS_DENIED and never wait. A copy from such a source must not leave a destination file behind. Opening, creating and copying ordinary files must keep working as it does now.

Today FileOpen calls ::open with O_CLOEXEC and the access mode, then uses fstat to turn away directories with ERROR_ACCESS_DENIED. FileCreate opens with O_RDWR | O_CREAT | O_TRUNC and mode 0666. CopyContents opens its source read-only. MoveByCopy opens with O_NOFOLLOW and then rejects anything that is not S_ISREG. Every type check happens on the descriptor, after the open has returned. For a FIFO the open itself blocks until a writer or reader appears, so the check never runs. FileCreate on an existing FIFO has the same problem, since O_CREAT does not help when the name already exists.

The project already needs this behaviour in several places. The stream constructor, the version-record reader, the settings reader and writer, and the password-file reader each have their own version. Some use O_NONBLOCK | O_NOCTTY, some stat first, some only fstat. I want one helper, platform::OpenRegularFile, declared alongside HostPath. It refuses a non-regular name before opening it, checks the opened descriptor once more so nothing swapped in between gets through, and sets close-on-exec. It returns -1 with EACCES for the wrong type, or with the open's own errno otherwise.

I'm not simply adding O_NONBLOCK at each call site. That would leave descriptors non-blocking for callers that expect normal blocking reads and writes, and a write-only open of a FIFO with no reader fails with ENXIO rather than access denied. The helper should hand back an ordinary blocking descriptor. In this file the switch means dropping O_CLOEXEC from the flags and assigning the access mode directly. FileOpen's directory check goes away, since the helper covers it. MoveByCopy's S_ISREG check also goes away, but it still calls fstat because st is probably used later for the copy.

On edge cases, FileOpen and FileCreate now refuse devices too. Before, only directories were turned away, so that is a behaviour change callers may notice. The error path goes through FailErrno, which probably maps EACCES to ERROR_ACCESS_DENIED; that mapping still needs a look. The fd == 0 special case in FileOpen stays. FileCreate keeps mode 0666 through the helper's default. A failed source open in CopyContents returns before the destination is touched, so no copy file should appear.

The test makes a FIFO with mkfifo. It runs FileOpen for read, write and read-write, then FileCreate and CopyFileA from the pipe, each in a child process under a watchdog, so a hang shows up as an unfinished child instead of freezing the suite. Each call must fail with ERROR_ACCESS_DENIED, and the copy destination must not exist afterwards. The test includes <functional> for the case table.